Typing a formula in the function view fills the undo history with single-character steps, so undoing a change like "*X^2" takes several presses. It should work like moving a point with the arrow keys: one run of typing is one step. The run ends after a short pause, when the edit loses focus, or when the user does something else, even a click that takes no focus. Ctrl+Z and redo pressed inside the formula edit should undo the window's steps, not the edit's own history. Redo should answer to both Ctrl+Shift+Z and Ctrl+Y on every platform.

Today the function view reports every user step through `BeiBenutzerschritt`, and I pass each one straight to `Einstellungsschritt`. For the subintervals and the view choice, one step per action is right. For the formula it is wrong: each change to the text becomes its own history entry. The plot's arrow keys already solve the same problem. `Tastensteuerung` keeps a single-shot pause timer and opens and closes a `verlauf_` run around a burst of presses. I want that same behaviour for typing, so I will move the timer logic into a small `Eingabelauf` class next to `Verlauf`. Its contract: `Eingabe` begins the run and stops the pause, `Losgelassen` starts the pause, `Beenden` ends the run at once, and each `Beginnt` is followed by exactly one `Endet`. `Tastensteuerung` then uses it too, instead of keeping its own copy.

The line edit has no key-release hook I can use. So for every formula report I call `Eingabe` and then `Losgelassen` right away. The next change stops the pause again, so the run stays open while typing continues. I still need to check that the function view reports before the new formula takes effect. `verlauf_.Beginnen` captures the starting state, and if the report came late, the first character would be lost from the undo. Any other report from the view ends the formula run first, so a subinterval change becomes its own step after it.

Waiting for the pause is not enough. The run must also end when the user turns to something else. `FocusOut` on `E1` covers most cases. A press on the spin edit's arrow takes no focus, though, so I install an application-wide event filter while the run is open. Any mouse press on a widget that is not the edit or one of its children ends the run. Installing the filter only between `Beginnt` and `Endet` keeps it off the hot path the rest of the time. `SchritteAbschliessen` also has to end the run, since undo, redo, save and the other commands go through it.

Undo inside the edit is a separate problem. `QLineEdit` claims Ctrl+Z through `ShortcutOverride`, and its own history is useless here: it is lost at every change to upper case. I will filter `ShortcutOverride` on `E1`. When the key matches one of the undo or redo action shortcuts, I ignore the event, so the window's action fires. I compare against the actions' own shortcut lists and strip `KeypadModifier`, so a keypad key still matches.

Those shortcut lists are the other part of this change. Using `QKeySequence::Undo` and `Redo` pulls in X11 keys nobody has (Undo is F14 there) and leaves out Ctrl+Y on some platforms. I will replace the standard-key-or-own-key pair in the menu table with one portable string per entry, using "; " between alternatives, and parse it with `listFromString`. Redo becomes "Ctrl+Shift+Z; Ctrl+Y". The other entries keep the keys they effectively had.

A test should type "*X^2" and check that nothing is recorded while the run is open. After the pause, one "Formel" step should appear, and undo and redo should restore the whole text. Typing then clicking a check box should give two steps in order. Typing then clicking the spin arrow should give the formula step, then "Teilintervalle". Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z pressed in the edit should act on the whole run and leave no run open. The existing formula case in the undo table needs to wait for the pause rather than just processing events.